When the date picker gets focus from a click, typing a full date right away does not work. The first digit goes into whichever part of the date was clicked, so a date like 2025/3/31 lands in the wrong fields. A first digit after the clicking-in click should start the year. A later click into a part, with the picker already focused, should still edit only that part.

Today `keyPressEvent` sends a digit to the year only when the whole date text is selected. A digit typed at a bare cursor, which is where a click leaves it, goes to the section under the cursor. That is right for fixing one part, as when clicking the day and typing 7. But a user who clicks into an unfocused picker usually means to type a whole new date. So the first digit should jump to `sectionAt(0)`. I can't tell "clicked in" from "clicked within" in the key handler alone. The focus-in event knows this, though: its reason is `Qt::MouseFocusReason` only when a click brings focus. I'll override `focusInEvent`, remember that, and let the existing selection check also accept this flag.

The flag should last for one key press only, whatever that key is. I'll take it out with `std::exchange` at the top of `keyPressEvent`, before any early return. That way a stray non-digit or arrow key also uses it up. Focus from Tab or another non-mouse reason clears the flag. A click inside an already focused picker raises no focus-in, so it keeps the per-section behaviour.

The test needs another widget to hold focus first, so the click really is a focus-in. It then clicks mid-date, types "2025/3/31" and expects that date. A second click into the day plus "7" should change only the day.